Benchmarks of edits in a million-point scene cannot separate an edit's own cost from the frame that undo or a click draws afterwards. The view should report how long its most recent frame took, whether it drew or failed, so that benchmarks can subtract it.

Right now CSceneView counts frames through FramesRendered(), but it does not keep any timing. A benchmark that wraps an undo or a click in a stopwatch therefore measures the edit and any RenderFrame it triggers together. With a million-point quad grid, that frame probably dominates the total. The simplest fix is to have the view store the duration of its latest RenderFrame in m_lastFrameSeconds and expose it through LastFrameSeconds(). The alternative is timing inside the benchmark around each render, and that doesn't work because the render happens deep inside editor calls. I start the timer after the early null-check return and stop it in a scope guard's destructor. That way every later exit, including Move or ForceUpdate failing, still records a time, which is why the comment says "drawn or failed".

On the benchmark side, the helper compares FramesRendered() before and after the work. It subtracts LastFrameSeconds() only when a frame was actually drawn. One case needs care: if more than one frame is drawn during the work, only the last frame's time is known. A test should confirm that after a RenderFrame call, LastFrameSeconds() is non-negative and gets updated.